Someone writing a JSON style source for razzlewick-data has no quick way to see the insults it would produce. Today they must pack it and install it, then run Razzlewick, and repeat after every edit. The tool should let them compose insults straight from the source, as though it were installed, so they can edit, try, look and edit again.

The command table in this header lists each razzlewick-data subcommand with a name, a one-line description and a handler: dump, check, styles, generate, install, uninstall and others. Nothing in it works from an unpacked JSON source, so trying a source today means going through pack or install first. I'm adding a new subcommand, "try", with a RunTry handler. Its implementation lives in its own source file. It merges the JSON source with the data Razzlewick reads, leaving out any installed copy of that source, and prints insults per style or for one named style. I'm keeping generate as it is rather than adding a source option to it, because try has its own operands and exit codes.

Here I only declare RunTry next to the other handlers and register it in kCommands, between generate and install. It's probably listed in the help in table order, so that's where users will see it. Tests should cover the full run: the default count, a fixed seed matching "razzlewick --print --seed N", STYLE matched regardless of case, exit 1 when no style matches, and exit 2 for a bad source.